Saving and restoring the calculator's state works only with the plain core calculator. The application, its window tests and the benchmark now run the full calculator. Loading and saving the state file should work with that full calculator, so everything it holds survives a restart.

Today the state file header declares LoadState, SaveState and StateDocumentText against Calculator from core/calculator.h. The section readers write straight into that Calculator. After reading, LoadState calls calc.AfterRestore() so integer mode keeps the file's decimals on the trackbar. The full calculator is what main, the window tests and the benchmark use, so persistence has to accept it. Keeping a Calculator overload, and converting back and forth, would leave two paths through the same file format. I'd rather point all three functions at FullCalculator and include its header here.

In the implementation, the section readers and defaultsAfterStop stop taking the calculator directly. They take a StateBeingRead holding calc.State() and calc. After that LoadState calls calc.Restore(state.core) in place of AfterRestore. It still calls ShowX when reading was incomplete or the display text is blank. The save tests build FullCalculator through unique_ptr, probably because it cannot be returned by value. A test should pin down that a saved tape still round-trips its line count through LoadState into a fresh FullCalculator.